Each square's mean level is forecast from its neighbours by one fixed corner rule, whatever the picture looks like. That rule does badly on pictures whose structure runs one way, such as diagonal ripples or blinds, so those means cost more bits than they need to. Each plane should be able to carry its own mean forecast, fitted by the encoder to that plane, in a new file version. Older versions must keep their exact bitstream.

Today the residual's means are coded by MeanCoder built from only the number of squares across and the span flag, so every plane uses the corner rule. I want the Residual to hold five integer weights in shares of 64: for the mean levels left, above, above left and above right, and for the corner rule's forecast. They default to the corner rule alone, so a Residual that never sets them behaves as it does now. The encoder fits them from the nearest levels of the plane's mean terms. Only version 7 and later files carry them. There a single bit says whether they are the default, and if not, each tap is stored as 8 plain bits offset by 128. That gives taps from -128 to 127, and the writer rejects anything outside that range. Writing non-default taps at version 6 or earlier must throw a logic_error.

The Residual is the natural place for them because the residual writer and reader already take the version. I still need to check that MeanCoder accepts taps and uses them the same way on both sides. A test should encode diagonal ripples and check that the fitted luma taps are not the corner rule. It should rewrite the file with the corner rule and with extreme taps at both ends of the range, and check that the taps and the rendered pixels come back unchanged and that each rewrite is larger than the fitted file. It should also check that fitted taps at version 6 throw.